A module image that loads can still crash or corrupt the VM. Loading checks the image's tables and function records but accepts any bytes as function code. Damaged or hand-made code with an unknown opcode, a cut-off operand, a jump into the middle of an instruction or past the end, a local, outer, static, constant or symbol index beyond its table, or a block built from a plain function is all accepted. Loading should refuse such code and be able to say which function and offset is wrong. The compiler's own output must still load.

Today `readImage` decodes the image, checks that each function's parent is in range, that its symbol is -1 or a valid symbol index, and that `paramCount` does not exceed `localCount`, and then returns true. Nothing looks inside `f.code`. The VM trusts that code, so a bad operand means an out-of-range read of a frame, capture list, static table, constant pool or symbol table, or a jump into operand bytes. I would rather pay for that check once, at load, than add a bounds test to every instruction in the interpreter loop.

I'll make the check a separate function that `readImage` calls as its last step. Tests can then run it on a module straight from the compiler, and an optional `why` string reports the function index, byte offset and a short reason. For each function I walk the code linearly. An opcode at or above `Op::Count_` is unknown. Operand length comes from `kOperandBytes`, except for MAKEBLOCK, whose length is 4 plus 2 per capture. Its two-byte capture count sits after the block index, so I first need at least 5 bytes from the opcode onward before I can read that count. I write the bounds test as `c.size() - p - 1 < n`, which cannot wrap because `p < c.size()`.

The index rules differ by table. Locals, outers and statics are 1-based and must not exceed `localCount`, `captureCount` or `m.staticCount`. Constants and symbols are 0-based, checked against `consts.size()` and `symbols.size()`. The symbol group is long: calls, sends, memvars, fields, aliased access, PRIVATE/PUBLIC and PARAMETER. The cost of leaving one out is a gap, so it is worth listing them carefully.

A jump can point forward, so I can't judge its target while scanning. I mark every instruction start, collect each (offset, target) pair, and check them after the walk. A target must be below the code size and on a marked start. JUMP, JUMPFALSE, JUMPTRUE, SEQEND and ALWAYSBEGIN always carry a target. SEQBEGIN uses 0xFFFFFFFF to mean no target, so I skip that value. For MAKEBLOCK, the named function must exist, carry `kFuncBlock`, and have a `captureCount` equal to the capture count in the instruction. Each capture source with the 0x8000 bit set refers to an outer of the enclosing code. That is only valid when the current function is itself a block, with the low 15 bits in `1..captureCount`. Otherwise the source is a local in `1..localCount`. I won't check stack depth, because the VM guards its own stack. The header comment should say so, and `readImage`'s comment should mention the new code check.

On the compiler side, local and static counts get an explicit limit so that slot numbers stay within the two-byte operands. Going over it raises error 52, both in parameter lists and in LOCAL/STATIC declarations. Some nearby SEQUENCE exit and RETURN handling also changes, and its jumps must still land on instruction starts. I still need to confirm that everything the compiler emits, especially block captures and SEQUENCE code, passes the check.

The test should compile a function that has a local, a codeblock capturing it and an IF, and assert the check passes, printing `why` if it fails. Then it swaps in bad code for function 0, one case at a time: local 9 and local 0, a jump into an operand, a jump past the end, a constant and a symbol out of range, a truncated operand, opcode 250, PUSHOUTER in a plain function, and MAKEBLOCK naming a non-block function. Each case must fail both the direct check and a `writeImage`/`readImage` round trip.